Each refused RFC 2217 client currently writes its own log line. A client that keeps reconnecting from a disallowed address, or a scanner, can flood the service log. Refusals should be logged in a bounded way, shared across all ports of the service, without losing the refusal information.

Today PortGateway::OnConnections writes every refused admission straight through log_ as "RFC 2217 client ... refused: reason", closes the socket and moves on. Nothing limits how often that happens, so a noisy peer sets the pace of the log. The socketcand BusServer gets a refusal log of its own, and I want the RFC 2217 gateways to behave the same way. Admitted-client and terminal messages stay on the plain log_. Only the refused line goes to the new sink.

Ports come and go as Follow rescans, so each PortGateway should not own its own limiter. That would give N budgets and lose the bound. Instead the service owns one netaccess::RefusalLog on the loop thread, passes it in by reference, and flushes it on the rescan timer. PortGateway only keeps the reference, which the service must outlive. Tests should check that a burst of refusals across two ports produces only a bounded amount of output, and that a later flush still reports what was held back.